Result classification and the redirect-header checks each fold case their own way, through the C library's locale-dependent case mapping. Marker matching should be plain ASCII case-insensitive, giving the same answer under any locale. Bytes above 0x7F in a result head should stay untouched.

Today ResultHead copies up to 512 characters of the result, stopping early at a NUL, and runs each byte through std::toupper. That mapping follows the current locale, so under a non-"C" locale a byte at or above 0x80 could come out changed. The markers we search for are ASCII. The redirect code in another file has its own Upper and StartsWithNoCase helpers built on the same call. I would rather have one shared ASCII-only case helper that both use than patch each copy in place.

In ResultHead I keep the null check returning an empty string. I measure the length with strnlen capped at 512, so the function still never reads past a NUL or past 512 bytes, then upper-case that view in one call. The includes change: cctype goes and cstring comes in. Tests should pin down several cases. Lowercase ASCII is upper-cased. High bytes pass through unchanged. Input longer than 512 bytes is cut to 512, and a nullptr gives an empty result. The header checks should still match "Location:", "file://" and "localhost/" in any ASCII case.